The source tree is formatted inconsistently. Some lines run past the column limit used elsewhere, others wrap well short of it, and trailing NOLINT comments on neighbouring declarations sit at different columns. I want every file to match one formatter configuration, so that future edits produce diffs with only real changes and a formatter check comes back clean. Behaviour must not change.

In this header, the one-line inline `PutFixed` (which forwards to `PutFixedWidth` with width 0) runs past the column limit the rest of the code follows. In `FormatArg`, the trailing `// NOLINT` comments on the implicit constructors are aligned to one column, but the `const char*` overload is longer and overruns it, so the block no longer lines up. Other files show the same drift in both directions: long signatures left on one line, and short ones wrapped early. This probably comes from hand formatting, or from earlier formatter runs at a different width. Fixing only this file would leave the rest of the tree inconsistent, so I am reformatting the whole project in one pass with a single configuration. That includes the include reordering in the save-and-load test.

None of this touches semantics. The constructors stay implicit, their initialisers are unchanged, and `PutFixed` still calls `PutFixedWidth(out, value, 0, precision)`. One thing to watch is that each NOLINT comment stays on the same line as the declaration it suppresses, since it only applies to that line. Also, moving the buildingmodel include ahead of gtest in the test must not break compilation; the headers are probably independent, but that still needs a look. For verification, the project should build cleanly, the existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.